The menu bar offers only File, Edit and Help, so there is nowhere to show or hide the overview strip or to pick a colour palette (standard, colour-blind, dark). Writers need a View menu for these choices, placed before Help and kept across sessions.

Right now the frame builds three menus, with Edit at index 1 and Help at index 2. The editing test asserts exactly that count and those labels. I want a View menu between Edit and Help. It holds a toggle for the overview strip and one item per palette, with ids following the order of PaletteName. Putting these in a menu rather than in the settings pane matches where display choices usually live. The preferences should remember them, so the frame has to store them when they change.

Adding the menu moves Help from index 2 to index 3. Any test that counts menus or reads labels by position now fails. In this test I expect four menus, with "Edit" at 1, "View" at 2 and "Help" at 3. The language test should likewise check that the View menu and the colour-blind palette item take their labels from the string table. The undo-menu checks further down stay as they are.